When libqrencode cannot be loaded at runtime, sizing the QR code on an ESC/POS receipt does not fail in a way that tells the operator what is wrong. The failure should be a plain exception that names the missing library. Once the library is available again, QR sizing should work, so support can diagnose a missing package without guessing.

Several native dependencies (libqrencode, libcurl, libcups, zint, xmlsec, minizip) are moving to being loaded at runtime. Each one is reached through an accessor such as `qrencodeLibrary()`. On the ESC/POS side, `qrModuleCount(qr, 0)` asks libqrencode for the module count of a receipt's QR code. If the library is absent, that call has to throw. The error text must carry the library's soname. It must not crash, and it must not return a made-up size. I plan to check this in the escpos tests with the shared `pdv::test::MissingLibrary` helper, which is also used for the report, fiscal, HTTP and CUPS cases.

The test hides libqrencode inside a scope and calls `qrModuleCount`. It records a failure if no exception is thrown, and otherwise checks that `e.what()` contains `missing.soname()`. I catch `std::exception` rather than a narrower type, because the exact error type thrown here still needs a look. After the scope ends, the same payload must size to a positive count. That pins down that hiding the library is undone and that nothing broken stays cached from the failed load.